When the serial port cannot be opened, the "port not opened" warning only asks whether to configure the port. It never says why the open failed: the device may be missing, may not be a serial port, or may be in use by another program. Users end up guessing. The warning should carry a second line that names the device and gives the reason.

This test file holds the expected text of the port-not-opened question, kPortNotOpened, and matches the dialog against it. Today that text is a single line asking whether to set up the port. The serial layer is gaining a classified open failure, with reasons for missing, not a serial port, in use and not permitted, plus a human-readable text. The dialog will now show that text as a second line. So the expectation here has to grow: the same question, then a newline, then the reason. For the port this test points at, /nonexistent/tty, the reason should read that the device is not found and tell the user to check the adapter connection and the port settings.

I keep the whole message as one literal so the comparison pins down the exact wording and the line break. I also want to confirm that the device path is really /nonexistent/tty in the fixture. While I'm in the file I reflow the QVERIFY2 in noResponseDialogHidesTheDetectionWindow onto fewer lines. That is formatting only and leaves its check unchanged.